The monkey test reports hangs that are not the application's fault. The watchdog times each event's CPU from the moment it starts, but the monkey's own checks after an event (the database checks when something changed, and the periodic integrity and records checks) are counted against that event. Sign-ins, password changes and the account check on the seeded file also cost about a second each in key derivation. Together these can push an ordinary event past the hang bound. Only the application's own work should count, and the run summary should name the slowest event and its CPU time so the bound can be tuned.

Right now `perform` stamps `watch.startCpuNs` and `watch.startWallNs` when an event begins and sets `watch.sequence` to the event number. The watchdog thread compares CPU and wall time against those stamps and, past `hangMs`, prints a hang finding that uses that sequence as the event number. Nothing resets the stamps after the event returns, so everything `afterEvent` does is charged to the event. That covers the window and modal-depth checks, the database checks when `sqlite3_total_changes64` differs from `lastChanges_`, and the integrity and records checks every 1000 events. On a large seeded file the integrity check alone can take a lot of CPU, and that becomes a false hang finding.

I'm going to split the one counter into two. `sequence` becomes a plain counter that moves on at every event and at every check, so the watchdog sees that a new timed stretch has begun. Probably it already watches for that value to change and resets its own view when it does, but I still need to confirm that in `watchdog`. A new `event` atomic holds the number of the event under way, and the hang message uses it, because `sequence` no longer matches event numbers. In `afterEvent`, just before the database work, I restart the clock and bump `sequence` under the same condition that triggers the checks: every thousandth event, or when the change count has moved. Right before the integrity and records problems are computed, I restart it again. The integrity check then gets a fresh budget of its own and is not added on top of the change checks. A single exemption flag would be another option, but it would let a real hang inside the checks go unnoticed. Restarting the clock keeps the checks bounded while keeping them separate from the event.

I also want to see the slowest event in the summary. `perform` saves a 60-character prefix of `formatEvent(e)` in `lastOp_`, and it takes the CPU timestamp first, so the formatting and recording fall inside the event. At the top of `afterEvent`, before any check runs, I take the CPU spent since `startCpuNs`. If it beats `slowestNs_`, I store the time along with the event number and the text. `run` prints these after the usual result line.

Nested dialogs are the awkward case. When an event opens a modal dialog, the monkey's later events run inside it, and each of those resets `startCpuNs`. So when the outer event's `afterEvent` finally runs, the time measured is only from the last inner event onwards. That is what I want: the inner events' time belongs to them, and a comment should say so. Also, `slowest_` is labelled with whatever is in `lastOp_` at that point, so the label follows the same rule.

The key derivation cost is a separate cause. The tests already use cheap limits, and `main` should call `setPasswordKdfLimits(cheapKdf)` before the seeded file is built or opened, so that sign-ins and password changes cost milliseconds. A cached seeded file made with the old limits would probably no longer match. That is why the cache name moves from the v1 name to a v2 name, which forces a fresh build. I should check that `cheapKdf` can be reached from this file, and that the seeding code takes its limits from the same setting.

For testing, a run with a tight hang bound over several thousand events on the seeded file should pass without a hang finding while the periodic checks run. The summary line should appear with a plausible slowest event. A deliberately stalled event should still be reported under its own event number, not the sequence count. The first run should create the v2 cache file, and later runs should reuse it.